Three problems in the HTTP front end's connection handling need fixing.

First, the per-address limits count exact addresses. A client holding a whole IPv6 /64 can rotate through it and never reach a cap. Limits should count a network instead, with the width set by `--ipv4-prefix` and `--ipv6-prefix`.

Second, once the total connection cap is full, every newcomer is turned away. A flood from one network therefore locks everyone else out.

Third, a body or reply gets one long deadline sized to its full length. A client can sit idle for most of that time. The minimum rate should be enforced throughout the transfer.

Today `ConnectionCounter` lives inline in this file. It keeps one count per peer address string and a total. `admit` returns null once either the total or the per-address cap is reached. The key is the raw string, and `addressOf` passes `clientAddress` straight through to the routes. An IPv6 client moving around its /64 therefore counts as many clients. On top of that, a full table only ever says no. Whoever fills it first keeps it, and a well-behaved client arriving later is refused.

Transfers have a similar weakness. `transferDeadline` is the header timeout plus the full length divided by `minRateBytes`, and it is set once before `async_read` or `async_write`. With a large declared length, or with no declared length so that `bodyLimit()` is used, the single deadline is long. The peer can send or read almost nothing for most of it and still finish in time. Cheap idle connections like these are exactly what fills the counter.

For the rate, I want the minimum judged over every window as long as `headerTimeoutMs`, not over the whole transfer. So I'll read with `async_read_some` on the parser and write with `async_write_some` through a `response_serializer` kept as a member. Each piece that arrives feeds a small rate tracker, and the timer moves to the tracker's deadline via `expires_at`. Body reads must check `is_done()` before counting and dispatch at once. The `body_limit` and protocol-error handling stays as it is. On the write side, `onWritten` has to reset both serializers along with `m_writing`, so the next request starts clean. The tracker is initialised from `m_shared`, which I believe the base constructor sets before this member; that still needs a look.

For the limits, I'll add a helper that maps an address to its network. It takes an IPv4 prefix and an IPv6 prefix from `ServerOptions`, defaulting to /32 and /64, and treats IPv4-mapped IPv6 as IPv4. Text that is not an address passes through unchanged. `addressOf` applies it, so the rate limiter and the salt store count networks too.

The counter moves to its own header. It is keyed by network and also keeps the raw peer, which sessions read through `peer()` instead of the old `address` field. The trusted-proxy exemption still compares the raw peer address. When the total cap is hit, the counter should evict the newest connection of the network holding the most, but only when that network holds more than the newcomer's. That is why `admit` gets the socket's native handle: the counter probably shuts that socket down itself. The danger is a file descriptor that has closed and been reused, so the ticket must be released before the socket closes. Each concrete session's destructor therefore releases it explicitly, because its stream member is destroyed before the base's ticket would be.

Tests should cover several things. `networkOf` needs to be checked for both families, for narrower prefixes, for mapped addresses and for garbage input. The counter needs to be checked at its total and per-network caps, including whom it evicts and when it refuses instead. I'd use socketpairs to see that the evicted socket really is shut down. A session-level test should show that a stalled body or reply is cut off about one window after it stops moving, while a steady slow transfer above the minimum rate completes.